The render tool can only simulate a single magnetic lens in front of the pinhole. Users who want to study how two lenses in a column behave have no way to add a second lens at some distance behind the first. They want to give its field kind, its focal length or ampere-turns, the distance and optionally a reversed current, and get a rendered view through both lenses. With the lens printout, they also want to place an object before the first lens and see where its images land. Electrons that the column turns back must not abort the render.

Right now the tool parses one lens. That means the field, the focal length or ampere-turns, and the reversed flag. It builds a `LensModel` from `LensOfField(arguments.lens.field)` and either prints `LensJson` or passes that model straight to `RenderQuietly`. In `Render`, a current-loop field without `--smooth` uses the carried 34000-byte table, and the bell's rows are computed. There is no place to describe a second lens.

I want to keep the parsing of the second lens out of this file. I'll add a `cli::ColumnOptions` member to `RenderArguments` that holds the raw texts, plus two options, `--second-lens FIELD:F:DISTANCE[:reversed]` and `--object-distance Z`, both `Form::Single`. Their lambdas only store the string view. The real validation happens in `cli::ResolveColumnOptions(arguments.column, given, arguments.lens)`. I call it after the first lens is settled, including the ampere-turns branch that sets the focal length and the reversed flag. That way the second lens can be checked against the first lens's voltage and energy spread. The help text states the accepted ranges: distance 0.5 to 20 loop radii, F from 1 to 10 or ni=ampere-turns. The resolver has to enforce those ranges, and it has to reject `--object-distance` without `--second-lens`, and reject it when `--print-lens` is not given. That second check probably needs the `given` set.

For rendering, the model handed to `RenderQuietly` becomes `cli::ViewModel(arguments.lens, arguments.column, model)`. That returns the column's combined model when a second lens exists and the plain one otherwise. The carried table describes only a single loop, so I make the `loop` flag false whenever `arguments.column.second` is set. A column then always computes its rows, even with a loop first lens. The other option would be to extend the table for columns, but that would require a table per distance and per strength pair, so computing the rows is the only sensible route. For printing, I wrap `LensJson` in `cli::WithColumnFigures`. It adds the second lens and, if given, the object and its images, and it leaves the single-lens JSON unchanged otherwise.

There is one real hazard. With two lenses, the wide paths can be bent far enough to pass a coil's wire or turn back. In that case `TraceElectronAdaptive` throws a `std::runtime_error`, and a whole row computation would fail. In `ComputeModelRowOfStrength` I catch that per radius and store `kUnreachedEntry`, an offset of 2000 pixels. That is far outside every picture yet still fits the offset maps, so the view is just black there. I don't want to clamp or skip the radius, because that would fake an image. I should check that the offset maps really accept 2000 and that sampling there yields black and not a wrapped pixel.

The edge cases are these. A reversed second lens with an unreversed first. A distance exactly at 0.5 or 20. Ampere-turns for the second lens that fall outside focal lengths 1 to 10. Also, `--smooth` combined with a column should behave the same as without it, since both compute rows now.

Tests should pin down several things. `--second-lens` parsing accepts and rejects at the range bounds. `--object-distance` alone is refused. The printed JSON without a column is byte-identical to what it was before. A column render never loads the table. A strength at which outer radii turn back gives `kUnreachedEntry` for those radii instead of throwing, while the inner radii keep finite entries.